The public row-transform functions in the `zv::rtl` namespace of this header start with a capital letter: the RGB32 and RGB24 transforms with their plain variants, the RGB pixel converters, and the gamma-table builder. Elsewhere in the code, free functions start in lower case, as `rgb32Prepare`, `colourRow` and `monoRow` already do. Please bring these declarations into line with that convention, so the codebase reads consistently and callers can guess a function's name. Their behaviour, signatures and documented contracts must stay exactly as they are. Every caller and test has to keep compiling and passing.

This header declares the row-level colour entry points of `zv::rtl`. `TransformRgb32` and `TransformRgb32Plain` read four-byte blue/green/red pixels and write three-byte red/green/blue. `TransformRgb24` and `TransformRgb24Plain` do the same for packed RGB. `ConvertRgbPixels` and `ConvertRgbPixelsPlain` run a `HbcCsc1` converter, and `BuildGammaTable` fills a 256-entry lookup table. They all use PascalCase, while the helpers beside them in the implementation (`rgb32Prepare`, `colourRow`, `monoRow`, `monoByGrey`, `rgb24`) use camelCase. The mismatch is the whole problem. Nothing is functionally wrong.

I am renaming each declaration to a leading lower-case letter and leaving everything else alone: parameter lists, `[[nodiscard]]` on the two converters, `noexcept` on the gamma builder, and the comments. I could add wrapper aliases under the old names for a transition period. These are internal, though, and the callers belong to the project, so a clean rename is simpler and avoids two names for one thing. The same sweep probably touches other capitalised free functions the implementation and drivers call, such as `GreyOf`, `ShowDebugBox`, `SpoolCommandF` and the fragment lookups. Those belong to their own headers and need their callers updated together with them.

Every definition and use must move together or the build breaks. In the implementation that means the out-of-namespace-block definitions, such as `ConvertRgbPixels` after the anonymous namespace, and the calls inside `colourRow` and `monoRow` that choose between the plain and fast converters on `Plain`. The whole-cube test calls `rtl::BuildGammaTable` and the four transform functions directly, so it needs the new names too. Any remaining references elsewhere in the project still need a look. Continuation lines in the declarations must stay aligned with the opening parenthesis, which keeps its column.

No new test is needed. The existing `WholeCube` suite compares fast against plain output for RGB32 and RGB24 across the gamma and colour/mono cases. If it still builds and reports no mismatches, the rename has preserved behaviour. A successful build of the whole tree confirms that no old names remain.